Generating a project writes a large number of files into its output folder, and each one is flushed to the disk on its own before it is renamed into place. On a slow disk that makes generation much slower than it needs to be. Files that are new, or that the same generation already wrote, should not each wait for the disk; one flush at the end should be enough for them. A file that was already there before the generation must still be flushed before it is replaced, so a crash cannot leave it empty. The report must only say files were written once they are actually on the disk.

Today WriteAt always goes through WriteTemporary, which writes the bytes, calls fsync on the temporary, sets the mode, closes it, and only then renames it over the target. That per-file fsync is what makes a rename crash-safe: the target is either the old file or the whole new one. A ConfinedBatch already exists for a generation's output folder. It keeps the root open and clears stale temporaries once per folder, but it does nothing about flushing, so a generation pays one fsync for every file.

The fsync only protects something when a file that was already there is being replaced. If nothing exists at the target, a crash before the data reaches the disk loses nothing that was there before. The same holds when the target is a file this batch wrote itself. So I want a batch to record the identities of files it has written but not yet flushed, as a set of (st_dev, st_ino) pairs next to `swept`. A write may skip its fsync when a batch is active and either the target does not exist or its identity is in that set. I'll put that decision in a small predicate, LeftToBatch. It only reads `status` when `exists` is true, so the status of a missing file is never looked at.

WriteTemporary then takes an optional identity out-parameter. With no out-parameter it fsyncs as it does now. With one, it fstats the open descriptor to learn the new inode instead of syncing. WriteAt inserts that identity into the batch only after the rename succeeds, so a failed write leaves no stale entry behind. I could instead keep every descriptor open and fsync them all at the end, but a generation writes enough files to run into descriptor limits. A single syncfs on the root descriptor covers the data and the renames in one call. On systems without syncfs I fall back to sync(). The Windows build gets a Flush that just returns true, since nothing is deferred there.

Flush returns true right away when nothing is pending. Otherwise it opens the root through OpenRoot and syncs. It clears the set only on success, so a failed flush can be retried. Clearing the set matters: a write after a flush that targets one of those files sees a file that is no longer in the set. It is then treated like a developer's file and flushed before it is replaced, which is the conservative choice. The destructor calls Flush and ignores the result, so a batch that ends early still gets its files to the disk where it can. A caller that needs to know the outcome has to call Flush itself.

Other code has to follow. The generator's batch can no longer be const, because it now calls Flush after WriteGeneratedDocuments. It should report a failed flush as a failed operation before building the result, so the report never claims files are on the disk when they are not. The header comments for WriteBelow and ConfinedBatch need to describe the deferred flush and the rule that pre-existing files are still flushed first.

Durability itself is hard to observe from a test, so a test should pin down behaviour instead. Inside a batch, writing a new file, rewriting that same file with longer contents, and copying into a subfolder all return Done. Flush returns true. A write to a file after the flush still succeeds. After the batch ends, every file holds exactly its last contents. Writes outside a batch should keep working as before.